The costs-per-period form shows its cost type number exactly as the start value carries it, with a decimal point, for example "4711.5". Every other number edit uses the program's own number format. It should show "4711,50" so the cost type reads like the other numbers and the edit interprets it correctly.

In TKKostenProPeriode::FormInit the koartnr start value goes straight into TX_2. Start values write numbers with a decimal point, but the edit expects the program's number text. ExtractForm already handles this in its private startNumber helper: it parses with toDouble and, when that succeeds, formats with data::floatText, otherwise it keeps the text as it is. I'd rather not copy that helper. I'll move it into the ktools value-text functions as PointNumberText and call it from both forms, and ExtractForm then no longer needs its FieldValues include. TX_2bez should still look up the raw koartnr, so only the displayed text changes.

Anything that isn't a number, such as "K100" or an empty string, has to come back unchanged. A unit test should cover the point-to-comma conversion, the integer case, negatives, non-numeric text and empty text. The form tests should check that "4711.5" shows as "4711,50", "4711" shows as "4711,00", and the description is still found.